The game's help dialog never mentions the level editor. Players who read it learn how levels are laid out and how to check them, but not that an editor exists or how to start it. The help should say how to open the editor on a new or existing level and what it can do.

HelpDialog builds its text from a single translated paragraph with the level folder filled in by arg(folder). That paragraph covers the level format, the sprite bitmaps and kryolana --check FILE. The editor can now be started from the command line with --edit, so the in-game help ought to point to it. I'm adding a second tr() paragraph and joining it after the .arg(folder) call. Joining it there keeps the existing string and its translations unchanged, and the new paragraph has no %1 for arg() to fill by mistake. It says how to start the editor, the basic mouse actions (click to add an enemy, drag to move it, drag the knob to turn it), that F5 plays the level, and that the editor has its own F1 help.

The editor's behaviour matches what the text claims, as far as I can tell from the window code. HitsEarly exists, and F5 and F1 presumably get wired in the same work, which I'll confirm. Translators get one new message. A check should make sure the dialog still shows the folder correctly and that the new paragraph appears after the first one.